The unit's media sound tests set up the board through the helper library of the unit's programs (`CCommon`), so they need that library to build. The output switch also reports nothing, so a test can go on after setup that silently failed. I want the tests to drive the codec and the output enables themselves, and to stop as soon as any setting is refused. I also want a test that plays a ten-second tone and checks that it reaches the sink whole: one sound, no gaps of silence inside it, and the right length. Until now, gaps in a long stream go unnoticed.

Today `TheSinkHearsTheToneAsTheCodecAndTheGraphShapeIt` and the equaliser test set the board with `CCommon::SetVolume`, `CCommon::SetMute`, `CCommon::SetEqualizer` and `CCommon::SetAudioOutput`, all pulled in through "common.h". The first three return something the tests assert on. `SetAudioOutput` is just called, so if the output enables fail, the test goes on and fails later for a reason that is hard to read. The mute and equaliser calls also carry integer arguments whose meaning is unclear: a 0/1 mute, and a leading 0 before the equaliser preset.

I'll add a small `board` namespace to the media fixture, next to `WaitForEvent`. It has `SetVolume(reg7)`, `SetMute(bool)`, `SetEqualizer(preset)` and `SetOutputs(bool)`, and each sends its device control to "I2S1:", "TBT0:" or "RMC0:" and returns false when the device refuses or can't be opened. That keeps the tests independent of the programs' helper library, gives mute and outputs a plain bool, and lets every setup line sit under `ASSERT_TRUE`. `SetEqualizer` puts the leading 0 into the request itself, so callers pass only the preset. I could keep "common.h" and wrap `SetAudioOutput`, but that keeps the dependency I want gone. With the new helpers in place, the include can go.

The sink's label for a stream is no longer exactly "media". So the first test checks that it starts with "media " and prints the whole label when it doesn't, rather than comparing the full string. I probably shouldn't pin the rest of the label here.

The new `OzMediaUnitLongTone` test covers the real gap. A renderer has to hand its sound to the output ahead of time, because the output takes sound a period before it plays it. If a long stream runs dry, the sink would either split it into a second sound or record stretches of silence inside it. The test renders "tone10s.mp3" with volume 0, unmuted and outputs on, clears the sounds heard with `SoundsHeard(true)`, runs the graph until `EC_COMPLETE` and stops it. It then requires exactly one heard sound and fetches that sound's samples through the new `UnitControl::SoundSamples`, which pages through the sink's recording.

The sample analysis needs care at the edges. The encoder pads both ends with silence, so I bound the tone by the first and last left-channel frames at or above 1000, ignoring the padding. A half-scale 440 Hz sine drops below 300 for at most two frames around each zero crossing. Any run of three or more quiet frames in between therefore counts as inserted silence, and I count it once, when the run reaches three, so a long gap counts as one gap rather than many. Using `first == 0` as "not found yet" only works because the leading padding keeps frame 0 quiet. Finally, `last - first` must come within 1% of a second of ten seconds at 44100 frames per second, which catches a stretched or clipped stream even when no single gap shows.

On the server side, the request handler has to serve the recorded samples and report errors, and the board mixer has to keep each sound's recording so the samples can be read back. The mixer tests will probably cover rate conversion and the output timeline on their own, while this test pins the end-to-end promise: one sound, no inserted silence, ten seconds long.